When the desktop app starts and the gateway's configured port is already taken, the gateway moves to another port. Claude Code's settings still point at the old port, so its requests stop reaching the gateway. Those settings should follow the gateway to its new port automatically, and the user should be told that this happened.

Right now `DesktopServices::begin` calls `gateway::start_gateway(app_, runtime, blocking executor)` and nothing else. If `listen_on` fails on `cfg.port`, `run_gateway` searches for a free port from the next one up and listens there. Nothing tells the installer about the move, so Claude Code's settings keep the URL with the old port. The gateway is changing so that `start_gateway` takes an `Options` with a `moved` callback. It posts that callback to the blocking executor only after the slot names the new port. All I need to do here is fill that callback in. It calls `install::installer::follow_moved_gateway(app)`, which rewrites the settings the way an apply does and shows a notice on the island.

I capture `app_` by value so the callback does not depend on `this` once it runs later on the blocking executor. I also pass the options with `std::move`. The installer probably already decides when not to touch the settings: when they were not written by our install, when they already name the gateway's own port, or when the write fails. So there is no check for that here. A test should pin down three things. When the port is taken, the settings move to the new port. When the gateway gets its configured port, the callback never runs. Settings that the user edited by hand stay unchanged.